When the report program is told to end by the system, as at a logout or a shutdown, it does not end the way a close of its preview window does. It should close the preview, delete its spool, and end every event loop, a message box's included, since no one is there to answer. It should also not die of the file-size signal.

Today main builds the application, starts the report with StartReportProgram(commandLine), and quits only when the ReportHost emits finished. A termination signal from the system is not handled here, so the process probably dies at once, leaving its spool behind. If a message box is open, nothing ends its nested loop. I want such a signal to take the same path as a user closing the window. An EndSignals object in main, from the EndSignals header, turns a signal into a Qt signal, received. I connect received to QCoreApplication::exit(0) so the current loop ends, even a modal box's. I also pass the EndSignals to StartReportProgram, which connects it to ReportHost::ClosePreview. That way the host closes and deletes its spool through its usual path, rather than main reaching into the host.

StartReportProgram therefore needs a third parameter. The spool directory stays an empty QString here, as its default was before. The EndSignals must be created before the start call and outlive the run. I also call IgnoreFileSizeSignal first, before QApplication exists, and the main program does the same. A test should send a termination signal while the preview, or a message box, is open. It should then check that the process exits with 0 and that the spool file is gone.